The dialog item flags still offer a "want return" option for edit boxes. It promises Enter-key behaviour that, as far as I can tell, nothing provides, so it misleads anyone building a template. It should no longer be offered. Several item kinds (the default button, the auto check box, the icon) also have no description, unlike their neighbours. Every kind should say what it is.

DialogItem's flag enum packs options into single bits: kMultiLine at bit 2, kVScroll at 3, kHScroll at 4, then kWantReturn at 5, followed by kDisabled, kSort and kDropDown. The layer probably never acts on kWantReturn. Keeping it suggests a multi-line edit can take Enter as a newline, but the only multi-line text kind, Log, is described as read-only. I'd rather drop the flag than leave a dead promise in the public struct. Once it is gone, I close the gap and move kDisabled, kSort and kDropDown down to bits 5, 6 and 7.

The renumbering is the risky part. Any code that stores or compares raw flag values instead of the named constants would silently change meaning. I still need to look for numeric literals and any template data kept outside the source. Every use of kWantReturn must go too, or the build breaks. A test should check that the remaining flags are distinct single bits and that kDisabled, kSort and kDropDown still take effect. While I'm in the ItemKind enum, I'll add comments for DefPushButton, AutoCheckBox and Icon and realign the others, with no change in behaviour.